The test file's trailing comments use two spaces before the `//`, but the project's formatting style calls for one. Running the formatter therefore rewrites the file, and format checks flag it as noise. The file should match the configured style so it passes a formatting check cleanly.

The test code is already right. Only the whitespace before trailing comments differs from the house style. The nested `glutMainLoopUpdate()` call in the PostFromInsideDisplayDrawsAtTheNextPump display callback, the `glutPostRedisplay()` in EachWindowDrawsInItsOwnContextAndPostsGoToTheCurrentOne, and the closing brace of the anonymous namespace each put two spaces before `//`. That is a common default in some clang-format presets. The project probably sets SpacesBeforeTrailingComments to one, so the formatter wants to rewrite these lines.

I will change only the spacing and leave the comment text as it is. The comments explain intent, such as "nested: must not draw again", and should stay. No test logic, expectations or callback order change, so behaviour stays the same. The real check is that the formatter, run over this file, leaves it untouched. Other sources probably have the same two-space pattern and need the same pass.